On the food database page, the first keystroke in the first page's search stalls while every food of the database is read. The foods it finds are two-line rows that can be wider than the list, so the list scrolls sideways. Enter or the select button on the found list does not open the picked food. The help box does not explain the found list. A food from the intake history that no list holds any more keeps the unit and quantity fields of the previous food and leaves them editable. Searching should answer at once, and the page should stay consistent.

Today nothing reads the foods before the first search on the first page. The browser reads the whole database in one go when a search first needs the catalogue, and that work runs inside the keystroke's event. The browser now offers a budgeted `readFoods` that returns Reading, Done or Failed. I want the page to drive it between events. A zero-interval `QTimer` calls it with a small slice, `kFoodsReadSlice`, so the event loop gets control back after every slice. I chose slices on the GUI thread over a worker thread because the reader works on the food database. A thread would raise the question of sharing the connection, and the slices avoid it. When a slice returns anything other than Reading, I set `foodsRead_` and stop the timer. On Failed the browser has already reset its reader, so `readCatalogue` will probably retry from the start with an unlimited budget the next time a search needs it.

The timer runs only while the view reports `foodSearch` and the foods are not yet read. Otherwise `refresh` stops it, so a keystroke in a sub group's search never waits behind a slice. `refresh` already runs on every state change, so it is the natural place to start and stop the timer.

The found rows use the default delegate. The description and the "list and sub group" line can be wider than the viewport, so the list probably scrolls sideways. I am adding a delegate derived from `ElidingItemDelegate`. Its `sizeHint` caps the width at the viewport's width. Its `initStyleOption` turns off wrapping and measures the text rectangle against the viewport. Qt has already turned the row's '\n' into `QChar::LineSeparator`, so I split on that. The first line is cut with the inherited `elide`, using the positions where it first differs from the row above and the row below, as the screen's other lists do. A neighbour with exactly the same description adds no position, and the first and last rows have only one neighbour. The second line is cut at the right. The list also gets word wrap off and the horizontal scroll bar always off. Since rows can now be cut, the tooltip returns the whole display text, not a tooltip-length start of the description.

`select()` dispatches on `focusArea()`, which does not describe the found list. While `view().found` is set, it opens the current found row instead. `updateButtons` likewise gives the found list its own help text. There is one text for an empty result and one for foods found, each meant to fit two lines so the help box keeps its height.

A food from the intake history that no list holds has an item but no portion. Today `refresh` enables the unit, gram and ounce fields and `per100g_` on `hasItem`. `showCurrentItem` clears only the nutrients when there is no portion, so the previous food's numbers stay. I will enable those fields on `hasPortion`. With no portion I will clear the three fields and `portionInfo_`, and hide `portionInfo_` whenever its text is empty. The ingredients text is now set only when it changes, probably so repeated refreshes do not reset its scroll position. `fitMainGroups` runs only while the main groups show.

Tests belong at the browser level. Reading in very small slices should give the same foods, in the same order, as one full read. A search typed before the reading finishes should still find every food. The eaten groups should not wait for the reading. In the GUI, a food with no portion should leave the quantity fields empty and disabled.